At present, each sample the part's render path does a lot of bookkeeping around the bank kernels. It gathers a pointer for every lane of every sounding bank into a scratch array. It copies each lane's sample back into voice order. Then it calls the after-voice step on all 32 voices, sounding or not. That is wasted per-sample work on the audio thread.

The bank renderer should work on the part's lane-ordered voices in place. It should write samples by lane, and it should report which voices fell silent, so the part only finishes up the voices that need it. Output must stay bit-identical.

Today `RenderBanks` takes a packed `voices` array in which `voices[B k + l]` is lane l of bank k. It writes `out[B k + l]` and returns nothing. `RenderBanksOneByOne` walks that same packed layout, one voice at a time. So ToneEngine has to build the pointer array for every live bank on every sample. It then has to remap `laneOut` to voice order through `voiceAt`. Because it has no idea who went silent, it calls `AfterVoice` for every voice.

I want the renderer to take the part's standing lane table (`laneVoices[p]` is the voice in lane p). A small `first[k]` array gives the starting lane of each live bank. Samples go straight to `out[first[k] + l]`. The function returns a `uint32_t` mask of the lanes whose voices fell silent. The kernels already know that mask at the amplifier stage, so passing it up costs almost nothing. Another option is to keep the packed array and add a separate silence query. That still leaves the gather and the scatter in place, and those are the cost I want gone. Using absolute lane indices also lets the caller sum `laneOut[laneOf[i]]` in voice order. That keeps the summation order identical, which the comment there depends on.

In this file every dispatch branch now returns the lanes mask from the AVX-512, AVX2, SSE2 or scalar path. `RenderBanksOneByOne` ORs the masks from its single-lane calls. It passes `&p` with `p = first[k] + l` against the shared `laneVoices` and the full `out`, so each sample lands at its absolute lane. `RenderWithNoise` passes a `first` of 0 over a one-entry table. `RenderLanes`, `AmplifierLanes` and the AVX entry points all need the new signature. The record code also has to treat groups as starting at `first[k]`.

The edge cases are banks with some silent lanes, a voice that goes silent on this very sample, and the one-by-one route at widths above 1. Tests should check three things. First, the summed output matches the old route bit for bit on every path. Second, the returned mask holds exactly the lanes that fell silent this sample, on every path, including the one-by-one route. Third, `AfterVoice` still runs for those voices.